The per-tick checks in the fuzz harness test the wrong things in two places. The speed-figure check formats a figure recomputed from the current fix's speed, not the speed the display actually holds, so a fault in what is really shown could slip past. The widening check copies the fuzz input into a string before widening it, and that copy's terminator can hide a read past the input's end. Both checks should exercise exactly what the program uses, and the panel and speed-figure assertions should read more directly, without a one-off helper.

After each tick, CheckAfterTick formats the panel and the speed figure. For the figure it runs SpeedFigureOf over trackState.current.speed and formats the result. That only proves a figure derived afresh from the latest fix formats, not that the value the display keeps in trackState.shownSpeed does. I'll pass trackState.shownSpeed straight to FormatSpeedFigure and fold the "at least three places" length check into the same Require, since a failure in either means the same thing. For the panel, the EndsWith helper has only this one use, so I'll compute the length once and compare the last four characters against " km\n" in place. I'll require the length to be greater than 4. That cannot reject a valid panel, because the panel must also begin with "\n\n ", so it is always longer than the four-character tail.

CheckWidening has a subtler problem. It copies the raw bytes into a std::string and hands text.data() and text.size() to WidenText. A std::string keeps a terminating null just past its size, so if WidenText reads one byte too many, it finds a clean zero, and a sanitizer never sees a read outside the allocation. I'll pass the fuzzer's own buffer, cast to const char*, with its exact size. Then any read past size lands outside the input and gets reported. The three output sizes, 1, 7 and InfoPanelTextSize, stay as they are, and so does the requirement that the result is terminated inside the buffer.

The remaining callers of SpeedFigureOf probably need a look, to see whether anything else still relies on it. A test run should confirm three things: an empty input widens to an empty, terminated string at every output size; the panel check still passes for ordinary fixes; and the figure formed from shownSpeed is at least three places wide even for odd fixes.